When a previewed page runs a script that never yields (for example an endless loop), the preview browser's renderer stays busy. Navigating to the next page then never shows it, so the preview is stuck until the application restarts. The next preview should still appear after a reasonable wait. The user should be told that the previous page did not finish and was stopped.

At present PreviewPane::Navigate only makes sure a browser exists and sets its "url" property to the local file. The view's loadFinished is forwarded straight on. If the current page's script spins forever, the renderer never takes up the new URL, and nothing notices. I want Navigate to call the view's stop first, since that handles ordinary slow loads. For a script that never yields, stopping cannot help, so I also start a single-shot timer. When the timer fires, the stalled browser is thrown away: I read renderProcessPid from the "WebPage" child and kill that process so it stops holding a processor, skipping our own pid. Then I remove and deleteLater the old view, create a fresh browser for the requested URL, and show a label saying the previous page did not finish.

The timer only runs when there was a previous page. A browser's first load may just be slow while the browser starts up, and that must not count as a stall. loadFinished now goes through a slot that ignores signals from a replaced browser and ignores the finish of a stopped load while the page is still loading. Only then do I stop the timer and re-emit. A settable StallTimeout, defaulting to 4000 ms, lets a test shorten it. The test should load a normal page, then a looping one, then another. It should check that a new browser shows the last page with the note visible and that the old browser goes away. Finally, an ordinary navigation afterwards should reuse the fresh browser and hide the note.